Matching a server name against a category's keywords runs each keyword's full search over the name separately. With many keywords and long server lists this is slow. A name should be tested against all keywords of a category in one walk, with the same answers as now.

Today the header offers GbkFind, which searches forward from a position for the needle starting on a character boundary, and its case-insensitive twin. Each NameKeyword::Matches call scans the whole name on its own. For a category I want one pass over the folded name: at each character boundary, try only the keywords whose folded form starts with that byte, in index order, and stop at the first that fits. That walk already knows the boundary, so it needs GbkFind's test at one place, not another search. The implementation already has matches_at internally, so exposing it as GbkMatchesAt is a thin wrapper. Calling GbkFind with `from` set to the position would search onward and waste work.

Edge cases: the needle must end on a boundary or at the text's end. Empty keywords are handled by the caller. A test should check GbkMatchesAt against GbkFind at every boundary, including a needle that would end in the middle of a two-byte character, and a needle running past the end. It should also check that CategoryKeywords::FirstMatch agrees with the first keyword, in list order, for which NameKeyword::Matches succeeds.